Two spots in FillInsideByEights break the file's formatting rules. The `lower` edge initialisation is wrapped so that its ternary continues under an aligned colon. The overflow loop puts a single-statement `if` body on the same line with no braces. I want both brought into line with the project's formatting and brace conventions, so formatter checks pass and the code reads consistently, with no change in behaviour.

FillInsideByEights sets up `lower` with a conditional. When c2.y is below c3.y it uses EdgeOnFirstRows over StartInsideEdge from c2 to c3 at `middle`. Otherwise it reuses `upper`. That conditional is split across two lines, with the false branch hanging under the colon. That layout is probably not what the formatter emits at the project's column limit. Lower in the function, after the mask compare finds any count over 16, the per-lane loop calls StoreRun on the tail past the sixteen-pixel masks. It does this through a braceless one-line `if`. Both are purely cosmetic issues. I'm not touching the logic, the mask comparison or the StoreRun arguments.

I'll break the `lower` declaration after the `=` so the whole conditional sits on one continuation line. That is the wrapping the formatter should settle on, and it avoids the odd colon alignment. I'll give the per-lane `if` a braced block rather than just re-wrapping it, because braces on every control body is the stricter convention and it guards against later edits slipping a statement outside the condition. Nothing else needs to change. No test is needed beyond confirming the build and the existing fill tests still pass, since the emitted code should be identical.